Today a frame is drawn either on one thread or split into row bands. In a split, each band repeats the whole cell traversal on its own. I want several members to share one traversal, so that one pass feeds cells to the others and the work is spread across threads without being repeated.

Right now TraversalPasses holds a CellPainter reference and hands every visited cell straight to it. So the only way to parallelise is for each band to run its own traversal. To let a leading traversal pass cells on to other members, the passes must accept anything that can take a cell, not only the concrete painter. I'll make the passes header forward-declare and store a CellSink instead. CellSink is an interface whose Paint(x, y, StencilStep) becomes virtual, and StencilStep probably moves into its header. CellPainter then implements CellSink, and a crew's lead object can implement it too. I'd rather add an interface than template the passes, because the source file and its includes stay simple and only the referenced type changes.

Other code has to change along with it. The passes source needs to include the sink header. FrameRenderer::Draw needs to pick either the painter or the crew's lead. CellPainter should write to a retargetable TriangleTarget so members can swap where triangles go. The single-thread path must keep behaving exactly as before. A test should render the same scene alone and by a crew of several members, with some abstaining, and check that the pictures match.